Addresses copied, dragged or shown from the grid still carry Japan Post's notes, such as "以下に掲載がない場合", which then have to be trimmed by hand. The version dialog does not say how recent the data is. Enter in a search field should start the search, like clicking 開始.

Today the display, the clipboard copy and drags build the address from the grid cells as they are. A municipality's catch-all row therefore hands on "東京都千代田区以下に掲載がない場合" rather than an address anyone would write. I want a checkable setting, on by default, that strips the notes. Its value is restored from the registry, and it is written back only when it is off or already stored, so the key stays untouched until someone changes it. The stripping itself belongs in the grid and lookup code: a floor such as １階 stays in the address, and a town area's name is read together with the earlier lines that share its code. The window only needs the action and a place string to pass into AddressOfRow. The grid test should expect "100-0000　東京都千代田区".

For the version box I need the data directory the settings name, so I'll add a small reader of CurrentDir. It returns an empty string when none is set, and in that case no date line is shown.

Enter in a field must not just call the button's handler. FocusMoved reacts when focus leaves a field, and a click moves focus to the button, so the Enter handling moves focus to 開始 first and then runs it. That way the leave logic runs exactly as it does for a click. I'll wire this after WireSearchInput in the constructor.